In the Get Driver window, typing letters while the driver list has focus does not find a driver by its maker. Each entry begins with a database index, so typing "p" finds nothing useful. Typing should jump to the first driver whose maker starts with the typed letters, with quick keystrokes building one prefix and case ignored. If nothing matches, the selection should stay where it is.

ListBox is a QTableView over a LineListModel, and it inherits QTableView::keyboardSearch. That search matches against the start of the whole line. Driver lines begin with the database index and then a space, so the built-in search can only match digits, never a maker name. I will override keyboardSearch on ListBox and add an opt-in mode, set on GETDRIVERForm's ListBox1 only. In the default whole-line mode the override just calls the base search, so other lists keep their current behaviour. In the new mode I collect the typed text into a buffer. The buffer is cleared when more time than QApplication::keyboardInputInterval() has passed since the last key. I call flush() on the model before reading it. Then I compare each line's text after its first space against the buffer, ignoring case, and call selectLine and scrollTo on the first match. A line with no space has no name and never matches.

A test should load the shipped driver database and start with the Fane Colossus 18 XB selected. It should type "p", "pi", "SCAN-" and "zz". For each, it should check that the chosen entry is the first one for the expected maker, and that "zz" leaves the selection unchanged. cleanup() also needs to empty the temporary directory, because the test copies the database files into it.